A raid mission whose hunters are hailed after the player has already joined and cleared every nav point stays open. The hunter replies "Looks like you already cleaned up...", but nothing ever finishes the mission, so it sits in the log with nothing left to do and can never be completed. Hailing a hunter in that state should close the raid as complete. A raid the player has not joined yet should stay open, and its capital ships should still answer that they are going.

The answer logic already picks the right line. Once the raid's final step is marked done, a late "Hunter" fighter replies "Looks like you already cleaned up...". But the mission record is left as it is, so a raid that is joined and finished is never closed. Giving the reply is the moment the mission knows it has nothing left to hunt, so that reply is where it should finish. I want the completion tied to the joined state, which the test's comment puts on StepDone[1]. An unjoined raid with its points cleared is a different case. There the capital ship still says "You bet! Let's go score some kills!", and the mission should stay open.

The existing test walks one Mission(59) record through several states and flips StepDone entries by hand. Once the late fighter's reply completes the mission, simply resetting StepDone[3] is no longer enough to reuse it. I'll wrap the setup (Mission(59) plus the enemy Params for pirates) in a small lambda that returns the record. Then the test can rebuild the raid after the completion check. Probably Mission(59) hands back the same slot each time, so m stays valid, but that still needs a look in the fixture.

The test should check that IsMissionOpen(4) is false right after the "already cleaned up" reply. It needs the missions/missionships.h include for that. After rebuilding the raid, it should clear StepDone[1] and set StepDone[3]. The capital ship should still answer with the going line. That pins down both sides of the joined condition.